The race store still uses romanised Japanese names for some of its fields: `tousuu` holds the number of runners and `raceJouken` holds the race conditions text. The rest of the store already uses plain English names such as `raceTitle`, `raceDate`, `horses`, `pageAddress` and `sexAge`. Anyone who doesn't read Japanese has to guess what these two mean, and the mix makes the store harder to read and search. Give these fields English names that say what they hold. Behaviour must stay exactly as it is, and every test that reads them must keep passing.

The store gets filled by two kinds of card reader, one per site. They set the runner count as `tousuu` and the conditions string as `raceJouken`. The load driver resets the count to 0 before it reads anything. That is why its tests set the count to 7 first and then expect 0 when the driver stops at an unchosen box, or when the card can't be read. The other store fields already have descriptive English names, so these two are the odd ones. I'll call them `fieldSize`, the racing term for how many horses run, and `raceConditions`.

I could keep the old names as aliases or add accessors next to them. That would leave two ways to spell the same thing, and the old name would never go away. The fields are plain members read directly all over the tests, so a straight rename is simplest. The compiler will then flag every place I miss.

The rename has to reach the store definition and every reader that writes these fields. It also has to reach the load driver's reset and whatever uses the count to loop over runners. I still need to check whether any analysis, display or saving code reads `tousuu` or `raceJouken` by name. If some saved file or report used the old name as a text key, it would need a separate decision. I don't know of one, so that needs a look before I finish.

The test files change only by the new spelling. The load-driver tests cover several cases. After a stop, `fieldSize` is 0, including when the track database can't be opened, and it is also 0 when the site setting reads neither site and the load still analyses. After a full load it is 4. And a second load of 4 runners after one of 6 leaves `fieldSize` at 4, with slots 5 and 6 cleared. The reader-loading tests expect 3 and 2 runners for the two sites. They also expect 0 after a wrong page or a cancel, and 3 again on the next read. The card tests pin the conditions text for both sites and the counts for 18 runners, for a broken runner loop, and for parse failures. None of these expected values change.

There are a few things to watch. The per-horse fields and `raceTitle` keep their names, so I won't touch them. Comments and failure messages that mention the old names should be updated too. User-visible Japanese strings like "Raceを選択してください" and "出走データ読込みエラー" are real text, not identifiers, and stay as they are.

For testing, the existing suite is enough. If everything compiles and every expected count and conditions string still matches, the rename has changed nothing else. The test that matters most is the load-driver reset, which starts the count at 7 and expects 0. It shows that the renamed field is still the one the driver clears before any page is fetched.